The test fixture for rebuilding an older database file claims to stand for a file from before reservations existed, yet it still creates the JobReserviert table. Other rebuild tests therefore never meet a file that truly lacks reservations. The typical old file should omit that table too, and any test that needs reservations should add the table itself.

Today makeTypicalOldFile builds its tables from dbtest::allTables with only "Projekte" excluded. It drops Termin2 and Anspr from JobDaten, writes two Version rows ("1.0.40" and "x"), and seeds 25 jobs. JobReserviert is therefore always present. An older file would probably not have a reservations table, so the fixture is not realistic. The rebuild path that handles a missing JobReserviert gets no coverage from tests that use this fixture. I plan to add "JobReserviert" to the exclusion list and update the comment so it mentions that reservations are missing as well.

One test, OlderFileIsRebuiltWithEveryRowTheReservationsAndABackup, inserts rows into JobReserviert, numbers 26 and 27. That test needs the table back. I would rather not add a parameter to the fixture for one case. Instead, that test can call dbtest::makeOldDatabase with just the JobReserviert table and an empty version list after the fixture runs. I still need to check that makeOldDatabase adds to the existing database rather than clearing it, and that an empty version list writes no extra Version rows. The test should still prove that no job after the rebuild takes a reserved number. The other tests should now run the rebuild with no reservations table at all.